In the test for the main FTP window, two test functions each repeat the same seven-line setup. That setup sets the port, server, user and password for the writing account, shows the window, clicks Connect, and moves into a test folder. The duplication makes the tests harder to read, and any change to the way the window connects would have to be made twice. The setup should be written once and shared, so every test that needs a connected window gets it the same way, and test behaviour stays exactly as it is.

In TestFrmMainFtp, the upload test and the transfer-progress test each open with the same block. It sets w.puerto from s.port, fills txtServer, txtUser and txtPassword with s.host, s.escritor and s.claveEscritor, calls show(), clicks cmdConnect, and then calls entra(w, dir). There is already an entra helper for typing a folder into TxtDir and pressing Return, and a captura helper. Putting the connection sequence into a helper of its own, next to those two, fits the style already in the class. The other test files in this round are getting the same kind of deduplication.

I'll add a small member function, conecta(frmMainFTP&, const QString& dir). It performs that exact sequence in the same order and ends by calling entra. Keeping the order matters: the window has to be shown before Connect is clicked, and the directory change has to happen after connecting. It always uses the writing user, which matches both call sites. A test that later needs the reader account or a failed login can still set the fields by hand. I don't want to add parameters for cases that don't exist yet. The frmMainFTP object stays on the caller's stack and is passed by reference, so each test still owns its window and its lifetime.

No new tests are needed, because behaviour doesn't change. The existing assertions already check the result of the helper. The first test compares TxtDir to dir and expects only ".." in an empty folder. The progress test hooks FileTransferProgress after connecting, which still works because the helper returns with the connection open and the folder entered. Running both tests and getting the same outcome as before is the check.